When a file that is not a JPEG at all (a GIF, a PNG, or just a byte or two) goes through the JPEG decoder, the recorded load failure describes it by the library's internal error, not in the user's terms. The failure should read "malformed: not a JPEG file", however short the input, and the thrown error should keep its "JPEG error #N" text.

Today `failed_decode` builds an `E_Jpeg_error` from the library's error code and `kind_of(job.err)`, then notes that error's failure in `why`. Nothing looks at the input bytes, so a GIF header reaches the user as whatever kind and wording the library code maps to. I want to recognise a foreign file and report it as MALFORMED with the text "not a JPEG file". To do that, `failed_decode` and `finish_decode` need the data and size, and both `decode` and `decode_part` must pass them through. `E_Jpeg_error` gets a third argument for the wording. Its `what()` stays "JPEG error #" plus the code, so callers that match on that are unaffected. I expect `failure()` to prefer the wording when one is given, but that needs checking.

The test is deciding what counts as foreign. JERR_NO_SOI clearly does. A file can also start with the start-of-image bytes and then have no marker after them. That case probably surfaces as JERR_NO_IMAGE, so I treat it as foreign only when the size is over 2 and the byte at offset 2 is not 0xFF. The size check also protects the bare "\xFF\xD8" case, which should stay a run-out-of-data error. The test should check the GIF text, the one-byte "\xFF" and "\x89PNG", and that a bare start of image still throws.